The game reads the automap and settings files from the save folder with no checks. Whatever sits at those paths is read in full, whatever its size or kind. An automap may name map numbers the loaded world does not have, or repeat a map. Text after its closing line is ignored. When such a file is rejected, nothing tells the player why. Reading should stay within what the world can need, accept only ordinary files, and report problems on stderr. The automap should only ever hold the world's real maps. Separately, the key help screen should show the Duskwend version.

Today sub_load_automap opens the automap with a plain ifstream and reads it line by line with getline. The settings readers, read_setting and write_settings_delay, do the same with SETTINGS_FILE. Nothing bounds how much is read, nothing checks that the path is a regular file, and nothing is said when a file is unusable. The map header is parsed with sscanf("map %d%c"), which only bounds the number to 1..32767. A repeated map silently overwrites the earlier one. Lines after "end" are never looked at. A file whose last line lacks its line break still passes, because getline returns it anyway. Maps beyond the world's count can also enter the automap from play: sub_automap_note only checks map_level >= 1, and seen_of creates an entry for any number.

The root cause is that "how big can this file legitimately be" is never asked. For the automap the answer is known: there is a header line, then each map's "map N" line and MAP_SIZE rows of MAP_SIZE characters plus a newline, then "end". I'll compute that as automap_size_limit(maps), pricing each header at its widest form, "map 32767\n". I'll expose it in the header, because the slot code needs the same bound when it copies the automap into a slot. "The world's maps" means data_files.map_count once the world is open, and MAX_MAPS before then. A small automap_maps helper keeps that rule in one place.

Instead of patching each ifstream, I'll route reads through the shared read_regular_file and report_file_problem helpers. The slot code uses both too, and the data-file code uses read_regular_file, so missing, oversized and non-regular files are detected alike everywhere. write_atomically leaves this file. It is still called here, so it probably comes from the shared file-access header now; I need to confirm that and fix its other callers. Parsing moves into a pure parse_automap(text, maps) working on a string_view. That separates reading from judging the text and makes it testable without touching the disk.

The parser becomes strict in ways worth being exact about. The number after "map " must be one to five decimal digits, so a sign or extra whitespace, which sscanf tolerated, is rejected. The number must lie in 1..maps, and each map may appear only once. "end" must be the very last line, with its newline, and nothing after it. A final line with no line break counts as cut short. Any failure yields an empty automap, never a partial one, as before. A five-digit number always fits stoi. Leading zeros such as "00005" stay legal, which I accept.

On the write side, sub_save_automap skips maps above automap_maps(g). sub_automap_note returns early for such a level, so a map the world lacks is never recorded or saved. Settings go through a settings_lines helper capped at SETTINGS_SIZE_LIMIT, 4096. It splits on '\n' and still keeps a final line that has no break, so the player's hand-edited lines survive a rewrite. While in the key help I'll add a closing line with "Duskwend " and GAME_VERSION, which needs the version header.

Tests should pin down several things in parse_automap: a well-formed file round-trips; a map number of 0, one above `maps`, a duplicate, a signed number or a six-digit number empties the result; so do trailing bytes after "end" and a missing final newline. automap_size_limit should exactly fit a file holding every map at the widest number. A settings file over the limit should read as no settings and leave a message on stderr.